The CbCr upsample's parallel passes can get the wrong task count. The ceiling division for rows per task is done in 32-bit unsigned arithmetic, so a very large height can wrap and skip rows. The count should stay correct across the full uint32_t height range.

Right now `tasks` returns `(rows + per - 1) / per` computed entirely in uint32_t. When `rows` is close to the top of the uint32_t range, `rows + per - 1` wraps past zero. The quotient then comes out far too small, and `halide_do_par_for` launches too few `split_task` or `strip_task` invocations to cover `src.height` or `dst.height`. Each call site also casts the result to int by hand before passing it as the task count.

I'll widen the sum to uint64_t before dividing, so the addition cannot wrap, and have the helper return int directly. The call sites then drop their `int(...)` casts, and the conversion lives in one place instead of being repeated. This does nothing about `per` being zero, so that still depends on how `r.splitRows` and `r.strip` are set and is worth a look. A test should check that exact multiples and multiples plus one round up correctly, and that a height near the uint32_t maximum with a moderate `per` gives the true ceiling instead of a wrapped value.